The install entry points take game paths as bare strings. Because of that, a caller can hand over a host path or a path in the wrong form, and the compiler does not catch it. The drop handler, the command line and the tests should all pass typed game paths into ArchiveKindOfPath, HoldsChartFiles and InstallArchive, so the compiler can check what is passed.

In the drop handler, FindDestination passes d.item.path straight to HoldsChartFiles as a std::string. DropArchive passes the raw path to ArchiveKindOfPath. InstallArchive gets the raw archive path and a destination built as WinPath(dest_path).AsFolder().text(), so the typed folder is flattened back into a string. The command-line Install and the install tests make the same kind of string calls. Inside, HoldsChartFiles and InstallArchive already wrap their arguments in WinPath again, so the strings were always meant to be game paths. The signatures just don't say so.

I'm retyping the three declarations to take const WinPath&. For now each body pulls .text() out at the top, which keeps its logic unchanged. Every caller then wraps its path in WinPath. The drop handler can pass AsFolder() directly instead of calling .text() on it. The bodies still re-wrap with WinPath(...).AsFolder(). That is redundant but harmless, and I can tidy it later. Tests should keep pinning the same results: the new folder names, the refusals, and NoChart. They only change to construct WinPath arguments, including the destination given with and without a trailing backslash.